The NKF robustness tests each carry a private helper that parses a damaged file and then runs operations on every block. The mesh test's version does the most, including building parts and element lists. The general robustness test's version only loads, counts, resolves, frees and reloads, so mesh code paths there go unexercised. Other tests repeat their own small write-then-parse helpers. I want one shared set of parse-and-exercise helpers in the test support code that every NKF test uses, so that damaged-file coverage is the same everywhere and fixes happen in one place.

The mesh robustness test file defines `ExerciseFile(path, bDefer)` in its anonymous namespace. It builds an `NKFParser`, sets deferred references, parses, and walks blocks by index until `GetBlockByIndex` returns null. For each block it loads the data, counts items and resolves references. It then fills an `NKIndexedFaceSet`, either through `NKCreatePartFromElements` with an element list for `Elements` blocks, or through `NKCreatePartFromFaceSet` for face-set blocks. Last, it frees the data and loads it again. The general robustness test has a near copy, `ParseAndLoadEverything`, which skips the mesh work entirely. The results test has its own `ParseLines` and `ParseWriter`. These copies have drifted, and that is why the general truncation and header-damage loops never reach the mesh builders.

I'm moving the mesh version into a shared support unit unchanged as `NKFExerciseEveryBlock`, next to shared parse helpers. I'm keeping the richest variant on purpose. Every caller gets the face-set and element-list paths, and on blocks that are neither kind the extra `NKInitPolygonMesh` and `NKFreePolygonMesh` pair is cheap. I considered giving the general robustness test a lighter variant so its behaviour stays exactly as it is. I decided against it, because a second variant is how the drift started.

In this file, each `ExerciseFile` call becomes `NKFExerciseEveryBlock`. The per-iteration defer choice stays the same where it alternated with `iSize % 2` or `iValue % 2`. The data-word test passed `true`, and it now calls the one-argument form. That relies on the shared declaration defaulting `bDefer` to true, which I still need to confirm in the header. The `test_files.h` include stays because `NKFTestPath` and `NKTestWriteBytes` are still used here.

One subtlety is in the general robustness file. Its old helper called `ASSERT_TRUE(NKTestWriteBytes(...))` from inside a void helper, so a failed write only returned from the helper and the loop kept going. The shared helper takes a path and does no writing, so each call site there writes the bytes first and asserts on that directly. A failed write now stops the test at the right place. That file also changes behaviour: it never called `SetDeferReferences`, and now it gets the shared default. I should check that the parser's own default matches, or accept the small change in coverage.

For the parse helpers, I want a single signature that returns the parse result as a bool and takes an optional `std::unique_ptr<NKFParser>*`, so that tests which only check failure can pass nothing. The new parser should be handed over only after its parse completes. The results test changes its call sites to match, and `NKFParseBody` saves callers from prepending the header line themselves.

There is no new product behaviour to test. What has to hold is that every existing robustness loop still runs to completion without crashing, now with the mesh operations included for the general file's truncated and byte-flipped inputs. The results tests should still see the same parse outcomes and messages, such as the dimension error.